There is no way to see a sample library as a whole from inside the plugin. A user can only walk one folder at a time in each layer's browser, and a spin draws only from the current folder. Users want a full-window view of their libraries for picking files into a layer. They also want the spin to be able to draw from subfolders. Loading from either place should behave like a click in the layer's browser.

Today, the only way to load a file into a layer is through that layer's browser. chooseSelectedFile loads the selected file, or explains in the browser why it could not. I need one path that loads a given file into a layer exactly as a browser click does, as one step of the history. The library view and a spin's draw from subfolders can both call it. Because that load may come from outside the browser, it takes a browserFollows flag, so the browser shows the file only when the caller wants that. It returns an empty string on success or the reason for failure, which lets each caller report the error in its own place.

The view is a member of the editor that covers the whole window while open. I declare it after sizeMenu and before the tooltip window and focus ring, which probably keeps those two drawn above it. connectLibraryView wires it up, and showSpinSubfolders reflects each browser's subfolders switch. LibraryIndex::filesBelow supplies the file lists from memory once the names are there, with a limit. SampleFile::readFacts lets the view show a file's format, length, rate and channels without decoding the audio. Tests should check that a load from the view counts as one history step, and that a failed load returns a reason and leaves the layer unchanged.